The file check's state and its background worker are process-wide today: one held check and one runner, reached through global helpers, shared by anything that asks. They are not tied to the main window that starts the check, shows its status and gets its notices. So their lifetime does not match the window's, and their teardown happens apart from the rest of the window's state. The held check and the runner should belong to the main window, be created with it and be released when it goes. Other windows should work from what they are told, not from a global.

Right now the main window reaches the check through free functions that need no context. `ShowCheckStatus(window)` reads a global held check. `FollowCheck(window, state, path)` starts or follows a check. `OnCheckDone(lParam)` and `OnCheckProgress(wParam, lParam)` update global state and return whether anything changed. `StopCheck()` in `OnDestroy` ends the worker. The check window reads `TheHeldCheck()` directly for its lists and lines. The window's `ConverterState` lives in `GlobalAlloc` memory behind slot 0 of the extra window bytes, yet the check it displays lives somewhere else entirely, with a lifetime of its own.

I want the held check to hang off `ConverterState` as a pointer, allocated with `new (std::nothrow)`, so a failed allocation shows up as a null rather than an exception inside window creation. The runner goes into a second slot of the extra bytes, at offset 8. `kExtraWindowBytes` is already 16, so it holds a pointer next to the state handle on either word size. I keep the runner outside the locked state instead of making it a member. It is an opaque object made by `NewCheckRunner` and ended by `DeleteCheckRunner`. Holding it by handle in the window keeps its type out of the state layout, and it is probably easier to reach that way. The check functions then take the runner and the `HeldCheck` they should update explicitly.

`OnCreate` has to fail cleanly if either allocation fails. It deletes whatever check exists, hands the runner, possibly null, to `DeleteCheckRunner` (I need to confirm that function accepts null), clears slot 0, frees the memory and returns -1. In `OnDestroy` the order matters. The runner is deleted first, which must stop and wait for the worker. Only then is the held check deleted, so a finishing worker cannot write into freed memory. The slot is cleared right after the runner is deleted, and the pointer after the check is deleted. `OnCheckNotice` now takes the lock before anything else and returns if there is no state or no runner. That way a notice posted just before destruction is dropped rather than applied to a released check. `OnRecordChanged` gets the same guard on the runner.

`TellCheckChanged` dereferences `state.check`. That holds only while the state is live, which is true for every caller under the lock. The check window can no longer call `TheHeldCheck()`, so it keeps its own `HeldCheck` copy in `CheckView`. `FillList` gets the validity flag as an argument, and `FillLines`, `CheckProgressText` and `CheckVerdictText` take the held check they describe. I still need to check how that copy is taken when the window is told the check changed, and that the preview does the same. Its includes no longer pull in check words, which suggests it reads through the shared held-check header.

While I am in this file I move class registration onto the shared `WkRegisterWindowClass` helper. It fills the same fields from a small description, and I set the menu on it separately. The helper only calls `RegisterClassExA`, so the plain `RegisterClassA` fallback goes away. The old comment already said every supported platform has the extended call.

Tests should check the following. A window creates and destroys with a check running, and the worker stops before its held state is freed. Creation fails with -1, and leaks nothing, when either allocation fails. Progress and done notices still update the status line, the preview and the check window. A notice that arrives after destruction changes nothing. The check window's lists and lines match the main window's held check after each change.